When the synthesizer plays through JACK, its renderer thread takes a fixed SCHED_FIFO priority of its own choosing. That priority can sit above JACK's process thread, or be real-time while JACK itself is not. The renderer should instead follow JACK's own scheduling, so the process callback is never preempted by our renderer when its cycle comes.

Right now the renderer thread in AudioThread::jackRun builds a RealTimeScheduling object. That object always asks for sched_get_priority_min(SCHED_FIFO) + 10 and does not look at how JACK schedules its own process thread. If JACK runs at a lower real-time priority, or with no real-time scheduling at all, our renderer can preempt the callback it is feeding, which probably causes xruns. The output object owns the client handle, so I'll give JackSynthOutput a way to report the priority. It will return jack_client_real_time_priority when jack_is_realtime says the client is real-time, and 0 otherwise. A non-positive value from JACK also maps to 0.

RealTimeScheduling will then take a priority, where 0 means it leaves the thread alone. The caller asks for one below JACK's priority when that priority is above 1, and 0 otherwise. A test or benchmark should confirm three things: the renderer stays non-real-time under a non-real-time server, it never equals or exceeds JACK's priority, and the xrun count compares well against a silent control client.